When the new-record screen stores a player's entry, it should land at the rank its time earns in the hall of fame as the file reads at that moment. A hand-edited line that still reads whole should not be rewritten, and an unreadable time should count as no time.

Until now the screen's test could store an entry of 31500 at line 0 and expect "baa 31500.000000 1" there, so the rank given to the screen was trusted as is. With storing now expected to find the same rank the race's search finds over the same file, the entry goes where its time places it. The fuzz target pins this by checking that the stored result equals an insertion at the searched rank, or an unchanged file when there is no rank.

The test's time of 31500 probably no longer beats the top line of the hall file this fixture writes. I lower it to 29500 so the entry still earns first place. I keep the rest of the test as it is, including rank 0 for the rank line text, the keys pushed and the name "baa". The expected line follows the new time, and the test still pins the six-decimal format at line 0.